The tug and the ghost ship in the generated harbour gallery can end up hidden behind the scenery drawn in front of them. This probably comes from the container stacks on the inner basin and from the tug and ghost ship sitting at a base line where those layers are opaque. A figure nobody can see cannot be shot, so the round breaks quietly. Every figure should cross where the layers in front leave it visible, and the generator should guard that. It should also guard that the kit folder holds exactly the files written and that every sprite animation actually moves.

Each figure line gives a type a layer and a base y. Layers in front of a figure's own layer are drawn over it. For the tug and the ghost ship, both on layer 1 at base y 350, the basin and the quay are drawn over them. The inner basin painter stacks between one and three boxes per slot (1 + rng.below(3)) and only sometimes leaves a gap after one. So along the far quay wall the basin layer is probably opaque almost all the way across. A boat whose middle falls there is drawn and then covered.

I want a fix that changes the picture and the numbers, not the rules. I could move the boats up a layer, but that breaks the order the figure comment describes: the boats keep to their water lines and the flyers pass in front of the shore, basin and quay. Instead I lift the tug to base y 336 and the ghost ship to 338, so they ride on the outer water above the far quay's wall. I also thin out the basin's boxes: a second box only in about three tries out of ten, and gaps more often (0.45) and wider (80 to 260). I update the figure comment to say where the boats now sail.

A test must keep this from coming back whenever someone tunes the painters. It decodes the shipped layer PNGs (shore, basin, quay, in that order so layer n sits at index n−1) using the decoder from KitPictures. It also loads the figure catalogue from the compiled zip, so it checks what the game actually loads. For each type, the row through the middle of the first frame is baseY − hotspotY + height/2. I assert that this row lies in [0, 480) before indexing into the layers. Then, for each nearer layer from layer+1 up to 3, I count pixels on that row whose alpha is below kit::seenAlpha, and require that count times three to exceed the width. Figures on layer 3 skip the loop, which is right because nothing is drawn over them. One row and one frame is a heuristic rather than an exact overlap test. It catches a wall of opaque pixels and stays simple and stable.

I also want tests for the kit folder writer, because a stale file left from an earlier run would be checked and compiled along with the fresh ones. The test puts an old/stale.png in the target directory. It expects addFile to return the path it was given, a second addFile on the same path to replace the bytes, and write to remove the old directory. It also checks that the manifest lands in gallery.toml at its 11 bytes. quoted must escape both double quotes and backslashes, or a name containing either would corrupt the TOML.

Next, the sprites themselves. For each sprite from paintHarbourSprites there must be at least four frames. The hotspot must lie inside the first frame on both axes. Every frame must have the first frame's size. Each frame must differ from the one before it in either rgb8 or transparency, so an animation never stalls on a repeated frame.

To build, the test file needs the KitPictures header. Whether the filesystem and fstream headers, and the readFile that returns a byte vector, are already available in this file still needs a look.